A few behaviours of the run history are unpinned, and some are wrong. A run whose history could not be written when it ended, or whose supervisor died mid-run, leaves a pending record behind. On the next start each such record should be filed with its real outcome, or as interrupted if it never ended, and only the interrupted ones reported. An export should notice a history cut short, not only one that changed. A folder among the images should be sent unread, with no error. A run's log should hold a quarter gibibyte by default.

The history tests already cover appending, counting the day's runs, a failed write, one log per run started in the same millisecond, long histories, exports that see the history change under them, and hashing images across the read's 1 MiB chunks. Four things are either missing or not yet pinned. They are the leftover records of runs that never reached the history, a history that shrinks during an export, a folder passed where an image is expected, and the size a run's log may grow to. I am extending these tests alongside the code that gives each case its answer.

The most involved case is the pending record. A run writes one beside its log, found through pendingPathFor, so that if the history cannot be appended at the end, or the supervisor dies first, the record is not lost. On the next start, fileAbandonedRuns(QString()) sweeps these into the history. My test writes two with writePending. The first is a record that ended with Outcome::Ok, its started and ended times set. The second is an unfinished record with no end. After the sweep the first must be in the history as Ok. The second must be there as Outcome::Interrupted. Only the second is returned in found.interrupted, matched by its log path, so the user is told about the run that was cut off and not about the one that merely failed to file. Checking both outcomes through findRecord by runId keeps the test independent of the order in which the sweep files them.

For the export, recordsTable is built from a listing and told which error to report when the file no longer matches. The existing test appends a record and expects "changed". A file cut to zero bytes is the other side of the same problem, because a line that was listed is no longer there. I resize the history to nothing and ask for field 0, which certainly was listed. I expect no fields and the same "changed" error. Anything else would risk exporting rows from a file that no longer holds them. I clear the error first so the second assertion cannot pass on the earlier value.

For a folder, factsOf on the temporary directory should report bytes of -1, an empty sha256 and an empty readError. The folder is sent as it is, and nothing about it counts as a failure. A read error there would wrongly stop or mark a run. The sibling CSV test expects an images field of "/fw/dir" with blanks after it, which agrees with this.

The log limit gets its own small test. With TPFW_RUN_LOG_LIMIT unset, LogLimit::size() must be 256 × 1024 × 1024. Tests that want to exercise the cap can set the variable lower without writing a quarter gibibyte. I unset the variable inside the test so an earlier test's setting cannot leak in.

The new slots need declaring in the class, and the test needs the PendingRun and LogLimit headers. The pending test makes the runs folder itself with mkpath, since nothing earlier in it guarantees the folder exists. Other suites are adjusting in step: stop escalation, lock-file modes under a strict umask, and CSV escaping. None of that touches these assertions.